Several test suites each define their own helper for reading a point object's points, and some also define one for reading its deform-cache points. The shared mesh test helpers have a similar function under a different name that only accepts a polygon object. The result is copies under different names and signatures that can drift apart. One shared helper should read points from any point object, one should read the deform cache, and every suite and benchmark should use them. Test behaviour must not change.

The shared mesh helpers have an inline function `Points(PolygonObject*)` that copies `GetPointR()` over `GetPointCount()` into a vector. Separately, the smoothing plugin tests, the UV tests and two deformer test files each define a local `PointsOf`. Some take `const PointObject*` and some take `const BaseObject*`. Some of those files also define a local `Deformed` that returns the deform cache's points, or an empty vector when there is no cache. The copies compute the same thing with different parameter types and names, which is enough to make me want one definition.

I'll rename the shared helper to `meshtest::PointsOf` and have it take `const BaseObject*`, static-casting to `const PointObject*` inside. That is the loosest of the existing signatures, so every current caller still compiles. A `PolygonObject*` or `PointObject*` converts implicitly, and the deform cache, which comes back as a `BaseObject*`, can be passed straight in. Keeping the `PolygonObject*` type would have forced casts at the cache call sites. Next to it I'll add `meshtest::Deformed` with the same empty-vector behaviour for a missing cache. The cast is unchecked, as it already is in the deformer tests' local copies, so callers must still pass a real point object. That matches the current contract and adds no new risk.

The local definitions then become `using meshtest::PointsOf;` and, where needed, `using meshtest::Deformed;`. Files that don't yet include the shared helpers header (`meshes.h`), such as the UV tests and the lorvish tests, gain the include. Every call to the old `Points` has to be renamed. That covers this file's weld, selection and subdivision-weight tests, the paste and out-of-memory plugin tests, the smoothing operator tests (which call it unqualified), and the smoothing benchmark. Once the header changes, any caller I miss will fail to compile, so the compiler finds them for me.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, because the comparisons against saved point vectors work exactly as before. One thing to watch is ambiguity in files that have both `using` declarations and a leftover local definition, or the smooth tests that call it unqualified. I'll check that each translation unit ends up with exactly one visible `PointsOf`.